Today the launcher's downloader accepts whatever file the update server sends for a requested kind. If the server announces a size, delivers that many bytes and ends properly, the file is written under its real name, and later steps unpack or start it. A mirror that is stale or serves altered files is therefore followed. When the studio has signed a release manifest, every downloaded file should have exactly the size and content the manifest gives for its kind. Any file that does not match should fail like any other broken transfer and never get its final name.

Right now DOWNLOADER checks a transfer only against itself. It fails on a chunk past the announced size, a second announcement, an early end, a short disk write or a stall. A file that arrives whole is committed by moving the REPLACING_FILE's temporary file over the target. I want to add a check against a trusted manifest on top of this, through a new ExpectRelease call that takes a copy of the manifest (null means no manifest). I copy it so the downloader does not depend on the caller's object living long enough. The check comes in three places. In OnFileBegin, the requested kind has to be in the manifest and the announced size has to equal the manifest's size, so a wrong file is refused before any byte is written. In OnFileData, each chunk is fed to an EXPECTED_FILE_CHECK that hashes it with SHA-256 as it arrives, so memory does not grow with the file. In OnFileEnd, the hash result is checked before Commit, and a mismatch sets error without renaming.

The check object is per file, so it has to be reset everywhere m_pOutput is reset: in GetFile, FailTransfer and OnFileEnd. Otherwise one request's hash state leaks into the next. The launcher fetches and verifies the manifest only when it is built with a key, and it must pass null otherwise. It should also refuse a server whose versions differ from the manifest. Tests should cover a kind the manifest does not name, a wrong announced size, right size with wrong bytes (the file is left uncommitted and error is set), a matching file that commits, and no manifest behaving as before.